Several test and benchmark sources no longer match the project's formatter style. Trailing comments in case tables drift out of alignment, and some tables are wrapped by hand. Includes in one test are out of order, and some short functions and statements are split or joined against the style. Running the formatter over these files changes them, which adds noise to unrelated reviews and probably fails any format check. The files should be brought into the formatter's style. Test behaviour must not change: the same cases, the same strings and the same assertions.

The INI test's case tables were aligned by hand. In LookupRules, the trailing comments sit at uneven columns. The byte-order-mark row's comment does not line up with the row after it. The numeric-parse table packs a varying number of cases per line. The temporary-file table in AStartClearsTheTemporaryFilesOfKilledSavesAndNothingElse puts one case per line. The formatter disagrees with all three. It wants the comments in each run of rows at one column, and it wants braced initializer lists laid out as even columns. Other files have the same drift: a misordered include block, a one-line if/else, and a short function that fits on one line but is split. Nothing is wrong at runtime. The cost is that any edit near these lines drags in formatting churn.

I will run the formatter and accept its output. I won't wrap these tables in format-off markers. That would keep the hand layout, but it leaves the files half outside the tool and invites the same drift again. The column grid the formatter produces for the numeric and temp-file tables is readable enough. It also stays stable when a case is added.

The one place I have to look at closely is adjacent string literals. The keys table in another file writes the byte-order mark and the letter "a" as two separate literals. They must stay separate. Merged into one, the "a" would be read as a hex digit and become part of the last escape. The formatter only moves them onto separate lines, and concatenation still yields the same key. The "\xEF\xBB\xBFk" literals in the lookup table are fine, because "k" is not a hex digit. The reordered includes move csignal into its own block and sort the project headers alphabetically. That depends on each header being self-contained. A build should confirm this, since a header that relied on an earlier include would now break.

No test needs to change in meaning. The existing tests should pass unchanged, with the same number of cases in each table and identical literals. Two things to confirm after the run: the build still compiles, and running the formatter a second time is a no-op, so the files stay clean.